The load-block allocator can hand a block every byte the machine reports as available, and that is not enough protection. The host holds the user's unsaved work and needs room to keep allocating, and the available-memory estimate can be too high. A render and a click can also ask for blocks at the same moment, each see enough room, and together take more than the machine has. A block should be refused unless it fits alongside other blocks already granted, with a safety margin left free that scales with the machine's size. Refused requests must hold nothing.

Today `AllocateLoadBlock` asks an injectable query for the available bytes, and `BlockFits(count, availableBytes)` accepts any count up to `availableBytes / kBytesPerElement`. The test swaps the query for `PretendAvailable` and checks one boundary: one byte short is refused with `FX_Err_OUT_OF_MEMORY`, the exact size is accepted. Nothing stays free for the host or anything else on the machine. The check also reads a single number at a single moment, so nothing accounts for a block that has been allowed but whose pages are not yet resident.

Two fixes follow from that. First, keep a margin of a tenth of physical memory, never less than 1 GiB. The query then has to report the total as well as the available figure, so it becomes `MachineMemory{availableBytes, totalBytes}` behind `SetMachineMemoryQuery`. Second, a granted but unwritten block must count against the next request, and the check-then-grant step must be atomic across threads. I track the outstanding granted bytes in a `MemoryGrant`, which gives them back once the block is written, because from then on the machine's own figure shows those pages. `BlockFits` takes the granted bytes and the margin. It refuses when the margin exceeds the available bytes, or when the granted bytes exceed what is left after the margin, which avoids unsigned wraparound.

Subtracting a margin alone does not stop two concurrent requests from both passing. Holding one lock across the whole allocation and write would serialise gibibytes of writing for no reason. So I hold the lock only around the query, the check and recording the grant. The grant bookkeeping then covers the window until the pages are resident. That also means a lock is held while the query runs, which the concurrency test depends on.

The edge cases are these. A total of 0, such as an unknown total, or the total of a small machine falls back to the 1 GiB floor. Exactly 10 GiB gives a 1 GiB margin either way. 64 GiB gives 6.4 GiB. A count of zero or less still fits and allocates nothing. A refused request must leave the outstanding grant bytes unchanged, and every grant has to come back whether the allocation succeeds or fails.

The tests get several changes:
- The boundary test runs at totals of 0, 4, 10 and 64 GiB, with the margin worked out in the test and available set to margin + bytes − 1 (refused) and then margin + bytes (accepted), for both contents.
- A second test holds a `MemoryGrant` elsewhere and shows the next block refused while it is held and accepted after it is released. It also shows that the outstanding bytes return to 0 once the block is written.
- The concurrency test has the query wait, up to 500 ms, until two callers are inside. Without serialisation both checks meet there and both succeed. With it, the second caller waits until the first is granted and then sees that the first's bytes leave too little room, so exactly one block is granted and the other comes back null with out-of-memory.
- `TearDown` asserts that no grant is left outstanding.
- ThreadSanitizer gets the same `allocator_may_return_null` option as AddressSanitizer, since this test is the one worth running under it.

Other code has to follow. The load arithmetic's `BlockFits` gains the new parameters and `SafetyMarginBytes`, and the bad-input tests stop claiming figures for loads they cannot run. The system query test should check that the total lies between half of physical memory and physical memory, and that `QueryMachineMemory` reports a non-zero total.